The "set MAC address" command currently just runs the generic console receive thread, and there is no dialog for it. Operators need a modal dialog that shows the device's current MAC address and lets them enter and apply a new one while the device is connected.

In the command table, CMD_SET_MAC is a FRAME_CONSOLE entry whose thread is the shared ReceiveThread and whose dialog slot is nullptr. That means there is no way to see the current address or type a new one. The other console commands reuse ReceiveThread with banners, but the MAC command needs its own receiver. That receiver has to parse the device's replies and feed the dialog's current-high and current-low fields, and it has to update the new-low field while the dialog is open. So I am pointing the entry at a dedicated MacReceive thread and a SetMacAddressDialog handler, both declared in a new shell/mac.h, and including that header here.

The platform layer gets PlatMacDialog and a cross-thread PlatMacDialogChanged. The receive thread can then ask for a repaint without blocking the dialog. Settings access now runs under the mutex because that thread may write settings. Tests should script Type/Ok/Exit steps. They should check the views recorded after each step and after each receive-thread change, that the dialog opens once, and that the typed text survives until the core changes control 204.